The stock transition dialog takes its transition number from a static that callers must set just before building the form, and it exposes button-click slots and editor getters only the tests use. Each form should receive its transition number directly. It should also close if an error arrives after the tyre has already moved, so "Tamam" cannot move it twice.

Right now StockTransitionForm has static setTransition and transition methods backed by a file-level s_transition. The constructor copies that value into m_transition. InventoryPage::startTransition sets the static and then creates the form, so the number depends on call order and on shared global state. TyreCard follows the same pattern with setMode. I'll pass the number as a constructor argument instead, and I'll give TyreCard a mode argument the same way. The public cxButton1Click and cxButton2Click slots go. "Tamam" connects to a private confirm(), and "İptal" connects straight to reject(). The dateEditor and remarkEditor getters exist only for tests, so they go too. The tests can find the editors with findChild under their object names.

The subtle edge case is an error thrown after applyStockTransition has already committed the move. Today any DbError keeps the dialog open, and a second "Tamam" would move the tyre again. For a TransitionCommittedError I want to accept first and then show the error on the parent widget. A test should force the inventory re-read to fail only once a movement exists, and then check that the form closes and the error is shown.